In overlapped runs with a journal, copies lose the benefit of batched flushes when most entries turn out to be the same. Those unchanged entries finish almost at once but must wait for earlier ones before they are finished in list order, and while they wait they fill the preparation window. Preparation then stalls, so the few real copies get flushed in small groups, sometimes alone, which is slow. Entries that are already done should not crowd out new work, within a sensible memory bound, so that copies keep sharing flushes and results still come out in order.

Today `workOverlapped` reserves slots in list order and lets preparation go ahead only while `reserved.size() < window`. The window is at least `threads * 8` and, with a journal, at least `4 * kFlushBatch`. A slot leaves `reserved` only when everything before it has been finished. The awaiting entries are flushed once `awaiting.size() >= kFlushBatch`, or once `morePrepared` is false. Entries whose action is `None`, or that `settledByLooks` settles inline, go straight to `Ready`. In a run that is mostly such entries, one slow entry near the front holds back a window full of `Ready` slots. `morePrepared` goes false, and the flush fires with whatever few entries are awaiting. That is where the copies lose their shared flushes.

My fix keeps a counter, `ready`, of reserved slots in the `Ready` state, and measures the window against `reserved.size() - ready`. It still counts the slots that hold real work: runnable, running or awaiting a flush. Simply making the window larger would not help, because the share of done entries is not bounded, and a bigger window would also allow more real work to pile up. Ready slots cost only memory, so I cap the total at `16 * window` in one `roomInWindow` predicate. The `morePrepared` check uses that predicate, and the chunk size `n` uses the same non-ready count. The subtraction cannot underflow, because `roomInWindow` already holds whenever `n` is computed. `n` is still limited to `kChunk`, so the hard cap can be passed by less than one chunk. That is acceptable.

The counter must follow every change into and out of `Ready`. It goes up when preparation finds no action, when an entry is settled inline, when `execute` returns a result that is not pending (`ready += !pending`), and when a flushed entry is committed and marked `Ready`. It goes down in the finishing loop, just before `finish` is called. I should check that no other path sets `Slot::State::Ready` or drops a slot from `reserved` without going through that loop. If one does, the count drifts and the window either shrinks to nothing or grows without limit. The counter is read and written under the same lock as `reserved`, so it needs no extra synchronisation.

A test should run a list with a journal in which most entries are unchanged, a few need copying, and one early entry is slow. It should assert that results are still delivered in list order, that all entries finish, and that the copies share flushes instead of flushing one by one. A second case should check that the number of reserved slots never goes past `16 * window` plus one chunk.